The main control should make the status view and the device selector reachable when the skin puts them beside the device view. It should also stop numbering the tree and subscribing after a failed base initialization. Today a failed base start still numbers parameters and listens to the engine, and a value list stops at the first unreadable entry.

Right now LMainControl::Initialize calls LPanel::Initialize, keeps the result, and carries on regardless. It creates the class handler, looks up "viewDevice", adds the param-module-state handler, sets the first param ID, and turns on device polling. So a base that failed still leaves a half-set-up tree that numbers parameters and receives engine notifications. I want the base start split into a protected virtual InitializeBase so a test can force it to fail. When it fails, or when CreateClassHandler leaves no mClassHandler, I skip numbering and subscribing and return the failure (E_FAIL for the handler case). Device polling and AskForStatusView still run on every path.

The subscription should exist only when a device view exists, because with no device view no panel is ever updated. When there is a device view, I also look up "viewStatus" and "panelDeviceSelector" as LPanel, store them, and expose getters. They stay null when missing, as in the editor's skin. In the values loop I also stop bailing out on a failed Next, so the remaining entries still apply. Tests should cover each of these paths.